In the test FailedRecording.PutsTheDictationBackAsItWasInEveryMode, two blank lines split the body into loosely separated chunks. The maintainer wants them gone so the test reads as one tight sequence and matches the file's preferred layout. Behaviour must stay exactly the same.

The test currently redoes an edit, sets tRecorded to 12345, saves, and then after a blank line captures the header bytes, the file set and the undo count. A second blank line sits after the per-mode loop, in front of the comment about a recording opened without saving for undo. The only issue is layout: these gaps do not match how I want this test to read. I will delete both blank lines and leave every statement and assertion alone.

I considered adding more structure instead, such as splitting the test into smaller tests or using named helpers for the snapshot. That would change the test's shape and risk changing what it checks. Deleting whitespace cannot change behaviour. The comment before OpenSink still marks where the last scenario starts. Nothing else needs to change and no new test is needed. It is enough that the existing test builds and passes as before.